When the main window is activated again after its first showing, it runs the whole activation sequence, clock measurement included, on the window's own thread. The window stops answering for the clock's interval. Later activations should show the rest at once and fill in the clock's controls when the measurement arrives, as the first showing already does.

Today only the first showing avoids the stall. BeginFirstClock starts a measurement on its own thread before the window exists, and ExpectFirstClock lets FillOnShow show the leaves at once and the clock when the future finishes. Every later WindowActivate calls FormActivate, which measures on the GUI thread. The fix is to generalise this mechanism rather than add a second one. FirstClock becomes ClockMeasurement, BeginFirstClock becomes BeginClockMeasurement, ExpectFirstClock becomes ExpectClock, and first_clock_due_ becomes clock_due_. The event handler calls a new ActivateWithClockOnThread. It rereads the system, shows the leaves and the state, and begins a measurement only if none is still due. A measurement still under way began less than an interval ago, so it can stand for this activation.

Because of the rename, this file's call sites in RunWindow and those in the other entry point follow the new names with no change in behaviour. ClockShown now means the newest activation's measurement has been shown. A test should pin down that a later activation shows the leaves at once and the clock once the measurement arrives. Its wait should be bounded, probably with QTest::qWaitFor.